The sources now sit in subdirectories, such as foundation, peers, frame and tests, instead of one flat folder. The end-to-end test still includes its headers by bare file name, so it only builds if every directory is on the include path. Its includes should instead resolve from the source root, like the rest of the tree.

The same file also carries unit checks that have nothing to do with the two-road end-to-end scenario: the lobby program's command-line safety and argument passing, and the per-edition client switches. The file should hold only the end-to-end test, and those checks must keep running somewhere.

Right now this test file pulls in ByteIo.h, GameServer.h, LobbyClientLink.h, LobbyProgram.h and PeerTestClient.h by bare name. That worked while the tree was flat. With headers now under foundation/core, peers, frame/net and tests/peers, a bare include resolves only if the build lists every one of those folders as an include directory. That hides which layer a file depends on, and two headers with the same name in different folders would clash without warning. I want each include written relative to the source root, so that the path itself says where the header lives and one root include directory is enough.

The mapping is direct. ByteIo goes to foundation/core, GameServer and LobbyProgram to peers, LobbyClientLink to frame/net, and PeerTestClient to tests/peers. The separate-process peer test has the same three bare includes, so it gets the same rewrite, and the two test sources stay consistent. I'm not adding forwarding headers or extra include directories to keep the bare names working, because that would just preserve the flat layout I'm trying to get rid of.

The second problem is what the file contains. Besides the EndToEnd test that drives both roads, it has two LobbyProgramChecks tests and ClientCommandLineSwitches.PerEdition. The first LobbyProgramChecks test covers two cases. A switch value with embedded spaces, "eve /UserID:1", leaves ClientArguments empty and makes Start fail. A stranger CLinkEndpoint sending a channel record gets result 0, ClientChannel stays 0 and nothing is logged. The second launches /bin/echo and checks that the printed arguments match ClientArguments. It also checks that a value full of shell metacharacters arrives intact, and that the list ends with /RoomToken: plus the token and an empty /ChannelIndex:. PerEdition pins the switch counts of 26, 21 and 19 and the TCP-road decisions for each edition. None of these needs a game server or the relay, so they belong with the lobby program and command-line code rather than in the end-to-end file.

Removing them from here is only correct if they still run. I need to make sure they end up in a test source next to the lobby program, and that this source is part of the test build. Otherwise the unsafe-argument and stranger-endpoint coverage quietly disappears. Wherever they go, they need the same dependencies: QRandomGenerator for the tokens, the LobbyProgram and ClientCommandLine headers, CLinkEndpoint and Wire::BuildChannelRecord. They need those under the new rooted paths too.

After the move I have to check which includes this file still needs. The EndToEnd test still uses GameServer, LobbyProgram (its lobby calls EndClient) and the peer test client, so those stay. QRandomGenerator was clearly used by the moved tests. Whether EndToEnd uses it as well still needs a look before I drop or keep that include. I'd rather leave it than break the build, but an unused include should go.

For verification, the end-to-end test has to compile and behave exactly as before. It still checks the CloseClient event on the relayed client and that the link channel is disconnected after EndClient(false). The moved checks should run unchanged, with the same expected counts, strings and results, so that the only difference is where they live. Building with just the source root on the include path would confirm that nothing still depends on the old bare names.